The log sweep table is being generated in slices across several cores. Today the test only spot-checks a few samples, so a slice-boundary or per-thread drift bug could slip through. The test should prove that every sample equals the single closed-form sweep formula, exactly.

The TwentyHertzToTwentyKilohertz test calls GenerateLogSweep(20, 20000, 5, 1) and checks the size, 240000 samples. It then checks that x[0] is zero and that x[1] is positive. It also checks the sweep law only near the peaks. Once the table is filled in parallel slices, those checks would miss an off-by-one start index in a slice or a per-slice recomputed phase that drifts. They would also miss a recurrence seeded differently per thread. So I walk the whole table and compare each sample against amplitude times sin(L·(exp(t·K/5) − 1)), where K = ln(20000/20), L = 5·2π·20/K and t = i/48000.

I use exact equality rather than a tolerance. The point is that slicing must not change any bit. That only holds if the generator evaluates this same expression per index, in double, with no incremental phase accumulation. The generator probably needs a look to confirm it computes each sample independently in that form. I stream the failing index so a boundary bug is easy to locate.